The file layer has no way to create a folder path, no way to list what a folder holds, and no wall-clock reading. Upcoming work needs to lay out nested folders of page files and scan them, so this has to exist on both the Win32 and batch (portable) builds. Creating a path should create any missing parents and succeed when the path already exists. Listing should report each plain file's name, size and modification time, leaving subfolders out. Failures should say plainly whether the folder was missing or could not be written.

Today the file layer can read and write whole files, remove a file and report a file's identity through FileIdentity (size and mtime). Nothing can make a folder tree or enumerate entries, and nothing exposes the current time. I want MakeFolders, ListFolder returning FolderEntry records, and WallClockSeconds on both platforms, so callers never reach for the Win32 API or std::filesystem directly.

ListFolder's mtime should use the same clock and units as FileIdentity. Otherwise a caller comparing a listed entry against a later identity check would see a spurious change. The Win32 test pins this by comparing the two values. Subfolders are skipped, so listing a folder that holds only a folder gives an empty result. A missing folder maps to StatusKind::kNotFound. MakeFolders must be idempotent. On the batch side it must tolerate a trailing separator. When a path component is an existing file it fails with kWriteFailed, not with a generic error. WallClockSeconds should agree with std::time within a couple of seconds, which is why ctime joins the Win32 test's includes.

The tests build a nested a\b path, call MakeFolders twice, write one five-byte file, and check the name, the size and (on Win32) the mtime. They then check the empty listing of the parent, the not-found kind, and the write-failed kind for a path through the file. The Win32 test removes what it created with RemoveFile and RemoveDirectoryA, probably because its TempFolder does not delete nested contents. The batch TempDir probably handles that itself. The headers for both builds need the new declarations.